Viewer windows and dialogs are titled with only the desktop or host name ("office", "desk top", "Options"), so in a task bar they cannot be told apart from other programs. Titles should end with " - Corvex VNC Viewer", while Connection Info keeps showing the desktop's own name.

Today a viewer window's title is just the desktop name the server reports, or the host name while connecting, and the options dialog is simply "Options". I want every title to carry the application name after a dash, so the connection-dialog and options tests now expect "desk top - Corvex VNC Viewer", "office - Corvex VNC Viewer" and "Options - Corvex VNC Viewer". The password prompt in SessionRecovery builds its own dialog and title inline. I'd rather pull it into a shared prompt helper than repeat the titling in each place.

The risk is Connection Info. If it takes the desktop name from the window title, it would now show the suffix too. Connection Info has to report the desktop's name, not the window's title, so I need to check where that name comes from and read it from the session. The menu dispatch test should then check that the Connection Info text does not contain "Corvex VNC Viewer", and print the text when it fails. The About message, which starts with the version line, stays as it is.